Auto-sized labels with Arabic captions such as "صح", "خطأ" or the instruction text, set in a large design font like Arabic Transparent 72 bold, show their letters lower than the caption's own font would place them. Some glyphs come from a fallback font with a taller line, and that pushes the ink down. The letters should start where the caption's own font line puts them, and the whole caption must stay visible, so these forms match their design.

In sideBearings, when lift is set and the computed top margin is zero, the code builds a QTextLayout for the text. It reads the first line's ascent, takes the difference from fm.ascent() as the extra height the fallback font adds, and lifts by that, clamped to ink.top() - spare. I think the trouble is that the line ascent the layout reports need not match how far the ink actually moved. The lift then falls short, or is cut off by the clamp, and the letters still sit too low. What matters is where the caption's own font would put the ink. I can get that straight from QFontMetrics: fm.ascent() plus fm.tightBoundingRect(text).top(), floored at zero. The lift is then how far the measured ink.top(), less spare, lies below that point, and it is never negative. This drops the QTextLayout use and its include, and it ties the correction to what gets drawn, not to a line metric.

The test should render only the label's caption onto a transparent image. It should find the first row with alpha of at least 128 and check that this row lies between zero and the expected own-font position plus a few pixels of slack. It should run over the two short words and Instruction. It must also confirm with captionWhole that lifting never clips the top of the caption. Captions that are not pushed down keep a zero lift, because of the outer max.